Resizing a picture always allocates a fresh output picture, so callers who already hold a destination buffer cannot resize into it and reuse its memory. I want resizing to write straight into a picture the caller owns, with every byte defined afterwards, row padding included and zeroed. Otherwise stale bytes could leak into whatever is saved or compared later.

Today the `Resized` test helper calls the allocating form, `picture::Resize(in.view(), width, height, out)`. In that form the function picks and fills the destination itself, so nothing tests what happens when the destination already holds data. I will have the helper allocate the destination with `picture::Picture::Allocate(width, height, out)`. It then fills the whole buffer, `out.byteSize()` bytes from `out.Row(0)`, with 0xA5, and resizes through the form that takes the caller's view. Every existing resize test that goes through `Resized` then exercises the view form against leftover bytes. A missed pixel or an unwritten padding byte would show up as 0xA5 rather than an accidental zero. The implementation has to clear each row's padding explicitly and not rely on the allocator. Whether the comparison helpers check padding bytes still needs a look.

The allocating form must keep working, and after this change it would only be covered by its refusal cases. So in `RefusesUnusableSizes` I will add one successful 3×5 resize through it, compared against a blank `Image(3, 5)` with `SamePixels`. The zero, negative and oversized requests and the short-stride Malformed check stay as they are.